In the register grid, a plot code too long for its column is cut at the end. Codes from one trial share a long prefix and differ only in the trailing plot part, so such rows look identical. The plot part must stay visible, and the full code must remain readable.

The grid probably uses the view's default elision, which cuts text on the right. A code like "Trial2026_Namulonge_Set1-rep1-block4-plot0101" then loses exactly the "plot0101" that tells rows apart. I want the code column to elide from the left, so the start is dropped and the end kept. I also want the model to give the full code under Qt::ToolTipRole, so the whole code can still be read. Widening the column to fit would push the weight aside on long codes, and wrapping makes rows taller. Eliding in the middle could still hide the plot number, so left elision fits best.

The test loads two registers with the same weight whose codes differ only in the plot suffix. It first checks that the code really is wider than its cell, otherwise there is nothing to elide. It clears the selection so highlighting cannot make the cells differ. Then it grabs the viewport and checks that the two code cells render differently, and that the tooltip returns the full code.